In the ABOEditTest test for sizes or shapes typed into the grid, the refusal-branch check uses an unbraced `if` that guards a gtest `EXPECT_NE` macro. Compilers can warn about this as an ambiguous dangling else. The assertion should be guarded the same way without the warning or the ambiguity.

In the refusal branch of ASizeOrShapeTypedIntoTheGridIsCheckedWhenLeavingTheCell, the test first expects exactly one message in answer.Texts. It then checks that the last text names c.Field, but only when Texts is not empty, so that calling back() on an empty vector is avoided. That guarded EXPECT_NE sits under a bare `if` with no braces. gtest assertion macros probably expand to their own if/else switch, so an unbraced `if` around one invites a dangling-else warning and reads ambiguously.

I will wrap the single statement in braces. That keeps the guard against an empty Texts and silences the warning. Dropping the guard or turning the size check into an ASSERT would change behaviour, and ASSERT would abort the rest of the case's checks. Nothing else in the test needs to change: the streamed message, the field-value comparison with `before`, and the EditorMode expectation all stay as they are.